The command-line PKI tool has two identical token-operation hosts: one for the login before a certificate import, and another for the `login` and PIN-change commands. Every change to how a command's token is presented has to be made twice, and the two can drift apart. One shared host is wanted for all these commands.

In this file, `LoginHost` wraps a `PkiContext` as a `TokenOperationHost` so that `RunPkiImport` can call `Login` before `ImportCertificate`. It returns the context's ui, module and monitor, uses the caption "tarnel-pki", reports the command's slot and label as the selected token, and does nothing on `RefreshToken`. The file holding `RunLogin` and `RunChange` has `TerminalHost`, which is the same class member for member. The duplication is the problem. Each file defines its own copy because the context header has no host type to share.

I'll put one host, `CommandTokenHost`, in the header next to `PkiContext`. That header then includes the token-operation-host header. `ui()` is defined out of line in the commands file, outside its anonymous namespace, so there is still one definition. This file then drops `LoginHost` and builds a `CommandTokenHost` for the import's login. I'd rather do this than have one file reach into the other's anonymous namespace, which can't work anyway. Behaviour should not change: a test should still see the import fail with `kExitFailure` when `Login` doesn't return 1, and see it reach `ImportCertificate` once login succeeds.